Rows taught by hand during a recording land in the action table with no undo entry of their own. A user who records a sequence and then wants it gone has to delete row by row. One undo should take away everything the recording added, and one redo should bring it all back.

The header declares undo commands for table changes, such as the one holding a before and after TableState. Recording appends rows one at a time as they arrive, so a snapshot command would have to be built only when the recording stops. That also does not fit how rows stream in. I am adding a command per appended row instead. It carries a recording number and a shared id, so QUndoStack merges a row into the command on top when both belong to the same recording. The merged rows are already in the table, because each row's redo ran when it was pushed. Undo removes that many rows from the end. It then restores the marked row noted at construction and updates the total duration.

This depends on nothing else touching the table mid-recording. So undo, redo and cell edits must be refused while a recording is running. A test should pin three things. A whole recording undoes in one step. Two recordings stay as two separate steps. Undo is refused while a recording is running.